Recordings that were not tuned to A4 = 440 Hz analyse badly. A tone that sits 45 cents sharp lands between two semitone rows, so its energy is smeared over A4 and A#4 and no row stands out. The software can already suggest how far off the tuning is. It should also be able to analyse a recording at its own reference pitch, given in hertz, so that such notes fall cleanly into their rows. The frame timing must not change. An analysis made at one reference must never be confused with one made at another, including when it is read back from the cache.

Today `open` in the recording-format tests calls `load_or_analyse` with a channel but no tuning. The cache is keyed only by channel: `cache_name_for` maps first, second and mid to ".pkd", ".ch2.pkd" and ".mid.pkd". The header records the channel word at offset 20 and nothing about the reference. The band tables assume a fixed 440 Hz grid. A recording at 451.57 Hz therefore has every tone halfway between rows, and the cache has no way to tell a standard analysis from a tuned one.

I plan to thread an `AnalysisReference` value, held in centihertz, through `load_or_analyse`, `Document::load_recording`, `OpenJob` and its `stage`, and the cache read and write functions. Its default stays the standard 440 Hz, so existing callers and existing caches behave as before. A non-standard reference gets its own cache file, with ".tuned" after any channel ending, and writes its centihertz into the header word at offset 28. That way a file at 451.57 is never accepted for 451.67. I considered rebuilding the band tables per reference and passing them in instead. That would leave the cache unable to tell analyses apart. It would also push the work onto every caller, when the tables are built once and shared.

There are edge cases. Standard tuning must keep writing 0 at offset 28 and keep the plain ".pkd" name, so old caches stay valid. Shifting the analysis must not move frames: the frame count and the onset and decay frames have to match the standard analysis. The parsing helpers `parse_reference` and `reference_text` in the other tests bound the reference to 415–466 Hz at hundredth precision, with "auto" to `parse_reference_request` requesting the estimate. I still need to check how the command line and settings feed that through.

The new test writes a three-second 451.57 Hz sine. At 440 Hz, `tone_band` and `tone_band + 1` must be within 6 dB of each other. At the 45157 reference, `tone_band` must be loudest, with both neighbours at least 30 dB below it, sampled every tenth frame from 20 to 120. Frame counts must be equal, and frames 1 and 149 must agree within 3 dB. For the cache, the tuned file must exist by its own name and must read back at its own reference. It must be refused at 45167. The standard cache must still read with default arguments.